The opening comment of this header, which explains how the library handles the partial download file and its note file, is longer than it needs to be, and the comment on `DiscardPartFile` is wordier than it should be. I want both trimmed so the header reads quickly, with every fact about how these files are opened, replaced and deleted still there.

The header opens with two paragraphs. They say that any program of the user can put a link at the part or meta name, and that a hard link needs no privilege. They say that a write, a resume or a delete would then reach a file elsewhere, and that Wine deletes a link's target. They say that each file is opened the way win/OwnFile.h opens the state file. They say that a foreign file is replaced by an empty one and the download restarts from byte 0, and that nothing is deleted unless the open handle proved the file the library's own. I will fold this into one paragraph and keep each of those claims. I will drop the concrete file names, and I will drop "moved over its name" because the comment on the write helper lower down already says a new file is moved over the name. I will also shorten "as that folder really is" to "the real folder".

For `DiscardPartFile`, "which a later run reads as no note and no bytes" becomes "no note, no bytes". This is a comment-only change. No declaration or signature changes, so there is nothing new to test. The check is that the header still builds and that the shorter wording still matches what `ClaimPartFile`, `OwnPartBytes` and `DiscardPartFile` actually do. That match is worth reading through.